The report tool opens a patient's settings file only to read it. When that file is invalid or holds values it cannot use, the tool moves the file aside or writes a ".corrupt" copy beside it. The tool must leave someone else's settings exactly where and as they are.

Today SettingsStore always behaves as the owner of its file. When load finds dropped values, it writes the original bytes beside the file under asideName(). When the file is not valid settings, moveAside renames it to that name. saveLocked writes whenever m_problem is empty. readProfile and writePdfReport reuse this store, so a report run can change the settings of a recording it was only asked to read. I could have given those readers their own parser, but that would duplicate the validation. I'd rather give the constructor an access mode that defaults to readWrite, so existing owners don't change.

In readOnly mode, moveAside only logs that the file is read as empty and left as it is. The dropped-values copy is skipped, and saveLocked returns false. Both report callers pass readOnly. A test runs the tool on two inputs: plain text, and JSON with a bad date value. It checks that the file's bytes are unchanged and that no settings.json.corrupt file exists afterwards.